In the fork-reset ordering test, the two `resets.set` calls that pass both a child and a parent callback are written as single long lines. They do not match the project's formatter output, so a format check would flag the file. Reformat them so the file is formatter-clean, with no behaviour change.

In the ForkResets slot-ordering test, the `resets.set` calls for ForkResetSlot::Runtime and the second ForkResetSlot::OwnPid each pass two lambdas, one for the child and one for the parent. Each call sits on one long line. The formatter probably wraps a call whose arguments include more than one lambda by breaking after the opening parenthesis and putting all arguments on one continuation line. I'll match that layout rather than putting one argument per line, so the file no longer differs from what the formatter produces.

The single-lambda calls for OwnThreads and the first OwnPid stay as they are. The strings each lambda appends to RAN also stay, and so do the slot each call targets and the order of the calls. That order matters, because the test sets OwnPid twice to check that the later setting replaces the earlier one. The assertions don't move, so the test should still pass unchanged. Other files may need the same reformatting, and I should check them against the formatter.